Adding downloaded history to a price file is slow. Each new bar is written as its own record, and the header's bar count is rewritten after every bar. I want a whole batch of new bars stored with a single write. Bars that cannot be stored, either because MBF cannot hold a value or because the file is full, should be left out. The rest should still go in, and the caller should be told that something was dropped.

At present `Append` encodes one bar, writes its record, writes the count at `p::kCount`, and then increments `barCount_`. The downloader's `MergeRows` calls `AppendBar` once per row, so a long history costs two writes per bar. I am adding `AppendMany` to `PriceFile`. It encodes each bar with `EncodePriceRecord` into one contiguous buffer, writes that buffer at `OffsetOf(barCount_)`, then writes the count once. `StoreWriter::AppendBars` wraps it, and `MergeRows` collects its non-overwrite bars into a vector and hands them over in one call.

I deliberately skip a bad bar and carry on, rather than refusing the whole batch the way `Append` refuses its one bar. A single NaN should not cost a day's history. Any bar that is unencodable, or that would exceed `p::kMaxRecords` given the bars already in the file plus those accepted so far, is skipped and makes the result false. If nothing is accepted, nothing is written: an empty span returns true, and an all-rejected span returns false. The count I store is the new bar count plus one, following the header's convention. `barCount_` only advances after both writes succeed.

The test should append three bars with a NaN in the middle and expect Failed. It should then append a fourth bar and expect Ok. After that, the file should read back three bars in order with the right dates and closes, and the stored count should be 4.